The log queue test for a stalled reader is flaky. It waits for one exact line, "15 log lines dropped (standard error was not read)", and then compares the output line by line. Depending on when the writer takes its batch among the pushes, the fifteen drops can come out as two notices instead of one, for example a split into two smaller counts. The total and the position are still correct, but the test then fails or hangs until its timeout. The test should accept either split and still check the total, where the drops fall, and the order of everything else.

Today the fixture's ReadThrough polls the pipe for up to 20 seconds until it sees the marker followed by a newline, reading page-sized chunks. The stalled-reader test uses the full fifteen-drop notice as its marker. It then appends ReadAll and compares Lines(text) to an exact list: the page, ten "early" lines, the notice, three "late" lines. The count of drops is not random, but how they are reported depends on timing. If the writer comes back for a batch while the pushes are still going on, some of the drops are already counted and reported, and the rest come in a second notice right after. In that case the marker string never appears, so ReadThrough waits the full 20 seconds, and the final equality check fails as well.

I don't want to force the writer into one batching pattern from the test, because that is the queue's business and the test comments already say the batch timing is up to the writer. What I want is for the test to treat adjacent drop notices as one fact: their sum. To do that I need to recognize a notice. I'll read a leading unsigned number with sscanf and then check that the whole line equals varnik::tools::DroppedLinesNotice of that number. Matching against the real formatter keeps the test tied to the actual wording and avoids copying the text into a pattern. Any other line counts as zero, including "early 3", since that does not start with a number.

With that I can write DropsTold, which adds up every notice in a text. The read loop should stop when the total reaches fifteen, so I'll generalise the read loop into ReadUntil, taking a predicate. The template keeps both callers lightweight. The close test keeps its old behaviour by passing a lambda that looks for "never read\n". I use >= 15 rather than == so that overshooting, if it ever happens, ends the wait instead of hanging. The equality check afterwards will catch it anyway.

For the comparison, LinesWithDropsSummed walks the lines and builds up a running total across consecutive notices. When a non-notice line arrives, it emits one combined notice, resetting the total with std::exchange. It also flushes any total left at the end. Only consecutive notices are merged. A notice separated from another by ordinary lines stays separate, so a drop reported in the wrong place still fails the test. That is the guarantee "counted where they were" is meant to pin down. The expected vector itself needs no change, and queue.dropped() still has to be exactly 15.

Edge cases: a notice for zero drops gives a total of zero, so it is never folded in and would appear as an ordinary line. I don't expect the queue to produce one, and if it did, the expectation would rightly fail. The parse uses unsigned long long with %llu, then converts to uint64_t. The notice builder is called with an unsigned long long in DropsToldBy and a uint64_t in LinesWithDropsSummed, which should match its signature, though I still need to check the declaration. New includes are cstdio for sscanf and utility for std::exchange.

The test should establish that the output, after merging runs of notices, is exactly the page, the ten early lines, one fifteen-drop notice, and the three late lines. It should also confirm that the drop counter is exactly 15 and the descriptor flags are unchanged, and that the close test still sees "never read" after the page.